This file translates its own `Language` value into a separate CLI language enum before every call into `cli::caseRow`. That duplicate enum means every call site has to go through a mapping helper. The mapping also treats anything other than Japanese as English, so any further language would be dropped without notice. The CLI row formatting should accept the shared language type directly, so both layers always agree on the language.

Right now `cliLanguage` maps `Language::Japanese` to `cli::Language::Japanese` and every other value to `cli::Language::English`. It is called in two places: `fsbRows` when it builds companion rows, and `tableCsv`, which passes `languageOf(code)` through it. The helper exists only because the cli layer has its own enum. That lossy ternary is where the languages can drift apart. I intend for `cli::caseRow` to accept the shared `Language` directly, so both call sites pass `language` or `languageOf(code)` unchanged and the helper goes away. I prefer that to keeping the helper and widening its mapping, because that would still leave two enums to keep in sync.

Other files have to change as well. The cli header and implementation probably need `caseRow`'s parameter switched to the shared type, and any `cli::Language` enum and its other users need a look. `languageOf` still falls back to Japanese for unknown codes, so unknown codes behave as before. A test should check that `tableCsv` and `fsbRows` give the same divider and error text as before for both Japanese and English codes.